The IRC tests still reach the chat through the old "chatlink" bridge. They include `chatlink/irc_bridge.h`, hold an `IrcBridge`, and in the card helper they drive it through the DDE-style entry points: `InitDDE`, `DapiCommunicate` and `DapiGetAllText`, with static callbacks that record a status string. The program now talks to IRC through the chat object in the irc directory. The tests should use that same object and its plain open, send and text calls, so that they exercise what the program actually runs and not a leftover compatibility layer.

Today the window test includes `chatlink/irc_bridge.h` and reaches the transcript and connection through `card.bridge`. The shared `IrcWindow` helper builds an `IrcBridge` from `ircChoiceFor(port).ircSettings()` and gives the window a pointer to it. `IrcCard` goes further. It keeps a static "current" pointer so its `WADAPI_CALL` callbacks can record statuses and text. It sends by copying into mutable buffers for `DapiCommunicate` and returns the last status string, "0" meaning sent.

The chat the program uses is `IrcChat` from `irc/irc_chat.h`. The tests should hold that, named `chat`, so the window's member access becomes `card.chat.transcript()` and `card.chat.connection()`. Only the name changes there, and the IRC behaviour under test stays the same. In this file that means swapping the include and renaming three uses. One `QVERIFY` on the "Bea (private to Sam): *** BINGO ***" line now fits on one line. I keep the order in `IrcWindow`, with the chat declared before the window, because the chat must outlive the window as it does in the program.

The helpers change along with this. `IrcCard` loses its static callback plumbing. `open()` calls `chat->open()`. `send` takes QStrings and returns `Chat::SendResult`. `chatText` calls `fetchText()` and returns the bytes. The bingohost end-to-end test gets the same rename, and the bridge test becomes `IrcChatTest`. The assertions should still pin down the same things: the transcript lines, a single BINGO claim, and the "Bea_" nick after a collision, with sends now compared to `Chat::SendResult::Sent`.